The guest-view process test that changes directories between calls never reads through directories that are missing at first and are created later. A path translation layer that caches directories might remember a failed walk, or the ancestors kept on the way to it, and so report a missing or not-a-directory error after the directory exists. Dynamic linkers and shells probe missing directories all the time. The test should cover reads through missing paths, through a file used as a directory, and through directories made between calls, and show that each is seen as it is now.

The directory cache is being reworked. It now keeps entries in turn behind a small index, with fewer entries than before. It also learns a new behaviour: when the walk of a lexical directory fails with ENOENT or ENOTDIR, it walks the ancestors that do exist one by one and keeps each of them. That way the next try of a sibling path starts from the deepest known one. This adds state exactly where stale results could hurt. A kept ancestor must never stand in for a directory that is created later, and a failed lookup must never be remembered. The existing test already moves directories and swaps links between calls, so I extend that test instead of writing a new one. The setup there is already right: n/c/b-old exists and n/c/b is a file.

I append a sequence after the current commands. First I read n/c/b-old/x/y/file, which should fail with errno 2 because x is missing. This run keeps n/c/b-old as an ancestor. Next I read n/c/b/x/file, which should fail with errno 20 because b is a file; the fallback must report ENOTDIR and not turn it into ENOENT. Then I mkdir x and read the same path again. It should still give errno 2, now because y is missing. After that I mkdir y, write "late" to the file, and read it back. The read must return "late", which proves the newly made directories are walked and not served from an earlier failure. I also update the comment above the test to say it reads in directories that are missing until it makes them.

The expected output goes in the same order and uses the probe's existing format: "errno N" for failures, 0 for mkdir and write, and the file's text for a read that succeeds.